The names of per-user and general stored settings, such as the search choice, favorites folder, tip state, user count and offline flag, are written as string literals scattered across many files. A mistyped name would silently read or write the wrong value. Each stored name should be defined once and shared by every file that reads or writes it.

Right now SearchPane keeps a file-local kSearchChoice QString holding "SearchChoice". StoredChoice reads it through GetValue for App().CurrentUser, falling back to the first service's choice. SaveChoice writes it with SaveValue, but only when there is no App().Options and a current user exists. Other places repeat the same pattern, for example Favorites with "FavoritesFolder", TipOfTheDay with "ShowTips" and "CurrTip", and Accounts with "General", "Users" and "LastUser". Nothing ties a reader of a name to its writer.

I'm moving all of these names into one shared header of stored names, grouped by section. This file then uses stored::user::kSearchChoice.name. I keep GetValue here rather than a typed reader because the default is the dynamic first-service choice and not a fixed value. The stored key text has to stay exactly "SearchChoice" so existing settings keep loading. A test should confirm that a choice saved before the change still comes back through StoredChoice.